The customer-refinancing item in the main window's Customers menu (mnuClientesRF) does nothing today: it has no handler. Choosing it should open the customer refinancing form, ready for a new refinancing, so that users can refinance a customer's deal from the menu.

In frmPrincipal's handler map, mnuClientesRF still maps to nullptr. A comment beside it notes that it should open frmRefinanciacionCliente with lugar "Alta" and idneg empty. The menu-wiring test keeps a table of wired items; each entry pairs a menu name with the form it should open and a check on that form's state. Once the handler calls NuevaRefinanciacion(), this item joins that table, so the test file needs the receivables/frmRefinanciacionCliente.h include and an entry for mnuClientesRF.

What the test pins down is what the new entry point actually leaves on the form, not what the old comment says. The test should show that frmRefinanciacionCliente opens from this menu and that lugar, idneg and idcli are all empty strings when it appears. That is unlike frmNegociosCliente, where the test expects lugar "Alta". I will probably confirm against NuevaRefinanciacion that those empty fields are intended, so the test records real behaviour.